When curves refuses to run because the chosen reference system needs header values that the input lacks, it exits with 255 but says only "GetReferenceC : Missing parameters for the chosen reference system (Vexa)", followed by a generic routine failure. The user cannot tell which keys are missing or how to supply them. The refusal should list each missing key and the options that can supply it. Other refusals should also say what could not be read. A warning about surplus command-line words should go to standard error and name the ignored words.

Today the 255 case in EveryListedExitStatusHasItsCase expects two parts. The first is the bare "Missing parameters for the chosen reference system (Vexa)" line. The second is a Report for VexaRoutine/GetReferenceC with "-1 -- Failed: Routine failed". Nothing in that text says which of Center, PSize, SampleDistance or WaveLength is absent. I want the refusal to group the keys the way the options set them. Center_1 and Center_2 come from -i1cen or -ocen, and PSize_1 and PSize_2 come from -i1pix or -opix. The expected text should be built by one shared helper, probably MissingValuesReport(system, list), so that curves, aff and any other program share the wording.

The options matter in the list. For curves, a key missing from the input can usually be filled from either the input option or the output option, so both are named. When the output's own options are given (-ocen, -opix, -odis, -owvl), the output is covered but the input still lacks the values. The list then names only the -i1 options. Options that are given remove their keys, so -i1cen, -i1pix and -i1dis leave only WaveLength. A system that needs less asks for less. With -rsys normal, only centre and pixel size are needed. With angle axes, the output's geometry is its own and the input is checked first, so only -i1cen and -i1pix appear. aff checks its input first for the same reason and names only -i1 options. Partial files matter too. half.omx lacks only Center_2, so the test must show that a half-filled pair names just that key. part.omx lacks SampleDistance and WaveLength.

The two other needs are shared with aff. First, reports should name what could not be read. That covers a file that is neither an omx nor a BSL file, a file that holds no image of the requested memory, text left after an expression, and an answer left unread. I expect NamedCauseRefusals and ExpectAnAnswerLeftUnreadNamed to encode these once. Second, the "Too many arguments" warning currently goes to standard output. It should go to standard error, followed by an "ignored:" line with the surplus words and then the usage. Standard output should carry no WARNING, the run should still end with status 0, and the output file should still be written. For curves that file is out.txt, and the usage in the warning is kUsage.

The tests should pin down the exact key lists, their order and grouping, and which options appear with each list. They should also pin exit status 255 and the stream the warning goes to. The shared helpers and the library code that produces these messages still need to be written or checked alongside this test.